Every window the framework creates today is an OpenGL-capable SDL window on a real display. That does not suit every graphics device. The recording device draws nowhere, yet it still needs video initialised and a visible, display-placed window, so it cannot run without a display. The main window should match what the active graphics device needs: an OpenGL window for the GL device, and no real window and no display for the recording-only device.

Right now DXFramework::CreateMainWindow builds its style from the fullscreen flag alone. In windowed mode it centres the window using GetSystemMetrics(SM_CXFULLSCREEN) and SM_CYFULLSCREEN. The SDL-backed CreateWindowEx ignores the extended style. It always calls EnsureVideo and always asks for SDL_WINDOW_OPENGL, so even a backend that records and draws nothing forces an SDL video window into existence. The backend is the only part that knows which kind of window it needs. I'll give GfxBackend a pure virtual WindowStyle. GLBackend returns WS_EX_OPENGL, MemoryBackend returns WS_EX_HEADLESS, and RecordingBackend forwards to its inner backend. The framework then ORs the result into exStyle. I use extended-style bits that Windows leaves unused, so they fit the existing CreateWindowEx signature. I'd rather do that than add a separate creation path or a parallel API.

In the framework, a headless window has no display to centre on. So I compute x and y only when the window is neither fullscreen nor headless, and use 0 otherwise. That keeps GetSystemMetrics from querying a display that may not exist. AdjustWindowRectEx still receives the combined exStyle. I assume it ignores the new bits, but that needs a look.

On the window side, a headless window gets an id from a counter starting at 0x80000000, so it won't collide with SDL ids. Its sdl pointer stays null, so DestroyWindow, ShowWindow and SetFocus must guard against that. Callers of SdlWindowOf still need a check for null. A test should create the main window with a MemoryBackend and no video available, and confirm that creation, showing, focusing and destruction all succeed. A second test should confirm the GL backend still gets an OpenGL window.